The stage catalogue tests don't yet pin down one consequence of how level sections get their map points. Each level takes the map point at its running position among all sections, so a non-level section that sorts ahead of the levels, such as a "[Bonus]" section, should push every level one point further along. Today no case fails if that offset is lost. I want a case that fixes the behaviour, so that a change to how sections are counted cannot silently move every level's marker on the map. The file should also be brought in line with the project's formatting.

The LevelSectionsAndMapPoints test is a table of cases. Each case has a reason, the lines of an ini file, the expected level names in game order, and the expected map x per game. The existing cases already cover several things. The running index counts the [Main] section that sorts after the levels. "Level10" sorts before "Level2". Sections like [Other] and [xLevel] count, and a level whose index runs past the MapPos list gets 0. Only exact-case "Level" counts. In every one of these but the exact-case one, either the levels come first in sorted order, or the extra section lands between or after them. Only the exact-case case has a non-level section, [Main], that sorts ahead of all the levels, and it gives no MapPos points.

That is the gap I care about. If the running index were ever changed to count only level sections, or to start at the first level, the current cases would still pass, because either their first level already sits at index 0 or, in the exact-case case, there are no points to shift. The layouts ship with their MapPos lists written against the real section order. If that order silently changed, every level's marker on the map would shift, and no test would catch it.

I'll add one case. It has [Main] with four points (1,1;2,2;3,3;4,4), an empty [Bonus] section, and [Level1] and [Level2] named "a" and "b". In sorted order, [Bonus] probably comes first and takes index 0, which the sorted-keys behaviour in the neighbouring test suggests. Level1 then takes index 1 and x 2, and Level2 takes index 2 and x 3. [Main] sorts last and uses no point that matters here. So I expect names {"a", "b"} and map x {2, 3}. Giving four points avoids the run-out path, which another case already covers, so this case tests only the offset. I want [Bonus] to have no Name key, so it can't be mistaken for a level. The expected names then show that only the two Level sections become games.

I won't touch the loader. The behaviour already looks like what the layouts depend on, so the job is to fix it in place, not to change it. Testing the offset through the public Load path, and not through any internal index helper, keeps the test honest about what a stage file actually produces.

While I'm in the file, I'll let the formatter settle it. The Case struct in StageListFollowsTheSortedKeys becomes multi-line. The kCases initialiser list takes the deeper continuation indent. The long WriteIni call in MainKeysAndLevelDefaults is laid out as an aligned grid of four entries per row. The trailing comment on the clamped miniGames entry is realigned with the one below it. None of this changes any value, and the other test files are getting the same treatment. Keeping the formatting consistent means the next real edit doesn't carry unrelated whitespace churn.

The new case should assert the names, proving [Bonus] isn't counted as a game. It should also assert the x coordinates 2 and 3, proving that [Bonus] still consumes a point. Per-case SCOPED_TRACE with the reason string already makes a failure name which layout broke. I'll put the case second, next to the running-index case it extends, and check that the remaining cases still read in a sensible order.